The message windows each build their own grid-and-button-row layout. Each also repeats the same steps to load the message list and remember the selected message in the terminal state. TAQ24, the sent-messages window, is one example. The windows should behave exactly as they do now, but this boilerplate should live in one place. Copies drift apart, and new message windows should come out consistent with less effort.

Today TAQ24 does several things by hand. In its constructor it builds a QHBoxLayout with a stretch and its four buttons, then a QVBoxLayout holding GRID and that row, and resizes to 600 by 360. Form_Activate clears the grid and reads sentMessages. If there are rows, it fills the grid and copies the first row's numero (as a double), fecha and texto into WMsgNumero, WMsgFecha and WMsgTexto. Any exception goes to reportFailure. Modificar_Click does the same three-field copy for the current row. Sibling message windows probably repeat all of this, so it belongs in the shared message helpers next to fillMessageGrid and currentMessage.

I'll add three helpers. One lays out a window from its grid and a list of buttons. One copies a MessageRow into TerminalState. One takes a plain reader function pointer, so each window passes its own query, such as sentMessages. setAutoDefault(false) stays in the window's own loop, because it is per-button policy and not layout. WMsgNuevo stays with the caller too. The behaviour must not change: the empty list still leaves the state untouched, and failures still reach reportFailure. listMessages calls reportFailure, which is defined later in the file but is already declared in the header, since TAQ24 calls it from its own file. A test should check that the first row is chosen after listing and that an empty result leaves the state alone. The other message windows still need a look to switch them over.